The server rejects RAISERROR and SAVE TRANSACTION as unsupported statements. A client therefore cannot raise its own messages or errors, and cannot set a savepoint or roll back to one. This holds whether it sends SQL or a TDS transaction-manager request. Clients that depend on these features break.

What I want: RAISERROR messages and errors reach the client with the number, severity and state they were raised with, and the text formatted from its arguments. Named savepoints work through the transaction-manager request. Rolling back to a savepoint keeps the transaction open. An unknown savepoint, or a savepoint outside a transaction, gives the usual error.

Today the parser's refuseUnsupportedStatement lists RAISERROR and WAITFOR among its refused keywords. It also refuses SAVE followed by TRAN or TRANSACTION. So none of these run. The session's writeEvents sends every informational message other than the database-change one as number 0, state 1, severity 0. That is fine for PRINT, but a severity-10 RAISERROR would lose its number and state. In the test client, transactionRequest only encodes BeginXact specially. Everything else gets the name plus a begin-after byte, which is the wrong shape for a save request.

I am adding parsing and execution for RAISERROR, WAITFOR, SAVE TRAN and TRY/CATCH as a group, since they share the error path. The detail of a numbered message has to go somewhere. I will keep it beside the message text, in a map keyed by message index on BatchResult, reachable through messageDetail. The alternative is changing messages into richer structs. That would mean touching every place that pushes PRINT output, and the events list already refers to messages by index, so the map is the smaller change. writeEvents then checks for a detail and emits its number, state, severity, procedure and line. For a save request, the client helper writes only the savepoint name.

This file needs tests at the protocol boundary. The first sends a batch with RAISERROR('note %d', 10, 3, 7) followed by RAISERROR('bad', 16, 2). It checks that exactly one info arrives with number 50000, severity 10, state 3 and text "note 7". It also checks exactly one error, number 50000, severity 16, state 2. That pins the default number for string messages, the severity-10 cutoff between info and error, and the %d substitution.

The second test drives savepoints through transactionRequest. It begins a transaction, inserts one row, saves "before_two", inserts another, and rolls back to "before_two". The rollback must report no errors and must send no RollbackTransaction env change. @@TRANCOUNT must stay 1 and only one row may remain. Rolling back to an unknown name must give error 6401, and committing afterwards must keep the single row. A save outside any transaction must give error 628. Those edge cases guard the easy mistakes: treating a named rollback as a full rollback, and silently accepting bad names. A separate attention test for WAITFOR DELAY belongs with the cancel tests.